The only way to learn a query's columns today is to open it, and opening runs the statement. The conversion wizard and the data reader therefore run a user's query just to list its fields, and again when counting rows, before the real run. That is slow for heavy queries and can repeat side effects. Callers need to get the same field descriptions an open result would give (name, type, SQL type, size, scale, nullability) without running the statement. A refused statement should still fail with the driver's SQL state and message, and a statement that returns no rows should give no fields and not run.

TDBQuery learns its fields only when a result is open, so every caller that wants columns calls Open. The reader then fills its field names from that result, and for a query it may also count rows with a count statement, which runs the text a second time. The wizard moves from the SQL page to field mapping by opening the query, so a single session can run a user's statement several times before the conversion itself. I want a Describe on TDBQuery that prepares the statement and reads the column descriptions the driver reports, without executing it.

One alternative is to wrap the text in something like a select that returns no rows. That breaks for anything that is not a single plain select, and the database still plans and may evaluate parts of it. Preparing and asking the driver for its result columns keeps the statement as written. The fields it gives must match those an open result builds, so I will fill the same field objects through the same type mapping rather than through a second path.

After Describe the query should look like one that is not open: Active false, Eof true, RecNo 0, but with its fields present. A statement the database refuses must raise EDatabaseError carrying the driver's SQL state and text, such as 42601 for a syntax error or 42P01 for a missing table. After the error, no fields are left behind and the query is not active. A statement with no result set, such as an insert, gives zero fields and must not run. Drivers differ here. The Unicode connection describes without running too, so I will keep both paths at zero runs.

Callers change too. The reader gets a DescribeColumns that uses this for a single statement. For text with several statements, where declarations must run before the select can be described, it falls back to opening and keeps that result for the conversion so it is not run twice. Queries stop being counted before their rows are read, so TotalRows reports -1 for a query. The wizard should build its field list from the description, and the existing reader test that expects a count for a query has to expect -1.

To see whether a statement really ran, the tests need a side effect they can observe. A small counter helper that adds a stepping expression to the select list and reports how many times it was evaluated does that.

In the query tests I will pin down the following. Describing an all-types select gives 13 fields, with the counted column named RUN last, and describing adds no run, with or without Unicode. Name, type name, SQL type, size, scale and nullability all match an opened query's fields, and opening afterwards adds exactly one run. The two refused statements raise with their states and messages and leave the query with no fields and inactive. Describing an insert into a temporary table gives no fields, and a count afterwards still reads 0.